Files kept in the device history record what a communicator held before a write. They are the way back after a write fails. Today, if such a file is opened and the user presses Save, the program writes straight over it. Save as can also pick a history file, or a link that points into the history folder, as its target. Once that happens the record is lost. History entries should never be written over, whichever name they are reached by. When the open file is a history entry, the user should be steered to choose another name outside the history.

Right now `save()` checks only one thing. If `CurrentFile` is at least `ShortestName` characters, it calls `write()` on that file. Otherwise it falls back to `saveAs()`. `saveAs()` prefills the dialog with `CurrentFile` when `SaveAsOnClose` is set. It takes whatever the dialog returns, adds the default extension, and at most asks before overwriting. Nothing knows about the History folder under the program folder, so an opened entry, or a chosen name inside History, gets overwritten. The overwrite question is not enough protection, because answering Yes still writes over the entry.

I'll add a helper in the anonymous namespace that decides whether a path lies inside `programFolder/History`, and get the program folder from `m_state.refreshProgramFolder()`. A plain string-prefix test would miss a symlink outside History that points at an entry, and would miss paths spelled through other links. So I resolve both sides. I canonicalize the containing folder and use the file's own canonical path when the file exists. For a file that doesn't exist yet, I fall back to the canonical folder plus the file name. If even the folder can't be resolved, I use the absolute path. The comparison appends '/' to the history path so that a sibling such as "HistoryOld" doesn't match.

With the helper in place, `save()` treats an entry like an unnamed file and goes to Save as. `saveAs()` strips the history folder from the prefill, keeping only the file name. If the chosen name (with its extension) lands in History, it loops back to the dialog with that bare name instead of writing. The header comment on `save()` needs to mention this too. Tests should cover plain Save on an entry, Save through a link outside History, and Save as choosing the entry, where the dialog must be asked twice. Each case should check that the entry's bytes are unchanged.